The Options dialog cannot show or change the link settings: relink after a drop, how long to keep the link (in seconds), how many clients may connect at a time, and quiet keepalives. The bridge already reads these from the store at start-up. Today they can only be set by hand-editing the settings file. Users want to see the current values in the dialog, change them, and have OK put them into effect on the running bridge and save them. A number that is not a number, or that falls outside the key's allowed range, should be refused with a plain reason.

OptionsLogic today has two jobs. fieldsToShow fills OptionsFields from the running state and the store. applyAndSave checks the numeric fields and the engine address, applies what it can to state_ and the window's timers, and then writes a list of key/text pairs to the store in a fixed order. The bridge now keeps relink, keepLinkSeconds, maxClients and quietKeepalives in its state and reads them at start-up from kRelink, kKeepLinkSeconds, kClients and kQuietKeepalives. The options logic does not touch them at all, so OK never changes them and never writes them.

For showing, I take the values from state_, not from the stored text. The same holds for the connect-via flag. The two numbers become strings with std::to_string, and the two booleans pass straight through. On an empty store the tests expect "0" and "1".

For checking, I want the refusal to say which kind of fault it is. The checked-numbers block in this file checks only its own fields, so I add a small helper, checkLinkNumber. It trims the text and asks settings::readNumber whether the text is a number at all. If not, it refuses with the field's label and the text as typed. Next, settings::readWholeNumber tests the trimmed text against key.min and key.max. If that fails, the message states the allowed range. The bounds come from the settings::Key itself, so the dialog and start-up cannot disagree. The two checks run after the engine address check, so an earlier refusal still wins. Any refusal returns before state_ changes and before anything is stored. Blanks around a number, such as " 0 ", are accepted.

For applying, I set the four state_ fields next to the auto-minimize handling. I add no timers and no calls into the bridge. Its tick, client handling and keepalive logic read state_ when they need it, so a new value takes effect at the next drop, the next client arriving or leaving, or the next empty line. One case still needs a look: lowering maxClients while more clients are connected. I expect it only limits new arrivals, and I should confirm that in the bridge's client code.

For storing, I append the four writes after the engine port. The booleans go through settings::booleanText and the numbers through std::to_string of the applied values. The tests pin down several things. The journal order ends with Relink=False, KeepLinkSeconds=0, Clients=1 and QuietKeepalives=False. The defaults must show when the store is empty. A table of rows covers accepted values, including the smallest values with blanks around them and the largest keep time, and refused values with their exact messages. A refused row must leave both state and store untouched.